The screenshot tool that renders the application's windows for the docs can show menu items, the client and vendor pickers, pages of a page control and menus, but it cannot picture the login wizard or the lock screen. The docs need both. The login picture should show the account-set list exactly as a first start presents it, with no settings and an empty data folder so the demo set is restored. The lock screen should also be reachable as its own item. Both should become the front picture when requested.

The tool's main loop walks the items given on the command line. Each recognised form opens something over the main window, sets front to it and continues, and the picture is taken of front when a dialog is open. Component names, the picker dialog names, Name=index and menu: prefixes are handled. Nothing covers the login wizard or the lock screen, so the docs have no way to show them. I'll add two plain items, login and lock, handled the same way as the picker dialogs.

For login, the picture has to match a real first start. I can't point the wizard at the developer's own settings or data folder, because then it would list whatever sets happen to exist. So I'll build a LinkStore over a fresh QTemporaryDir: StockLINK.db for settings and a data subfolder. That gives the wizard nothing to find, and it restores the demo set the way a new install would. The dir and store are static so they outlive the window while the picture is taken. Then I construct TFrmLogin with the security instance, that store and default Options, call initialise, show it, and call BitBtnServerClick to move to the account-set list. I'll need to check that the button really advances to that page and doesn't block.

For lock, createLockScreen from the app hooks may return null when nothing is registered. In that case I just skip it and leave front unchanged. The header comment needs both items added. When checking by hand, confirm the login picture lists only the demo set.